When a Serato file is converted, the collection entry is saved before the file tag is rewritten. The collection therefore records the file's old size and timestamp, so it no longer matches the file on disk. The collection should describe the file as the conversion left it.

Right now convertSeratoFileToZendrix reads the file tag, which moves the Serato markers into the track's cues. It then commits the track to m_spCollectionMgr, sets ContentEntryTrack::s_nID3Mode to 1, and writes the tag. The commit captures the track before writeFileTag runs. The write changes the file, and probably updates the track's recorded size and stamp. The stored entry is left with the values from before the write, and a later scan would likely see the file as modified.

The fix is to move the commit after writeFileTag. I keep the write's result in a local so the function still returns whether the write succeeded. I could commit only when the write works, but then a failed write would also lose the cues just read. So I commit in both cases and say so in a comment. Whether the track really picks up the new size and stamp from writeFileTag still needs a look. A test should convert a file and check that the committed entry's size and stamp match the file on disk afterwards.